The plot tool's test file does not build cleanly with GCC 12 at -O3. When warnings are errors, the build fails. The compiler raises false warnings on several string concatenations that use operator+ on temporary std::string values. These appear in the test fixture's temp-directory name, in the shell command it assembles, and in a few assertions and arguments. The tests should build without warnings at high optimization on that compiler. Every string they produce must stay the same: the same directory names, command lines, PATH prefixes and expected "wrote …" output. No test should change its behaviour.

The test fixture builds a lot of text by chaining operator+ on temporaries. SetUp names its scratch directory by adding "gm_plot_test_", the current test name, "_" and a random number. The run helper appends " " plus a quoted argument for each argument. It then appends the stdout and stderr redirections. On Windows it wraps the whole command in quotes. Several tests also build strings inline: the "wrote " message they look for, a "--png=" argument, and "PATH=… " environment prefixes. GCC 12 at -O3 warns falsely about this kind of operator+ on temporaries. It probably inlines the string growth and then loses track of the sizes.

I don't want to switch the warning off with a pragma or build flag. That would hide real problems elsewhere. The other files are dealing with the same warning by not using operator+ on temporaries. The sweep-log parser moves to printf-style formatting into a std::string. The argument parser appends piece by piece with +=. In the test file, printf formatting would be awkward, because most pieces are already std::string values from shell_word, path::string or std::to_string. A bare += sequence would spread each one-line expression over several statements.

So I'll add a small helper, join, near count_lines. It takes an initializer_list of string_view and appends each part to a local std::string with +=. No temporary string is ever added to another. Every old concatenation but the one in the argument loop becomes a single join call with its pieces in the same order. That keeps the call sites about as readable as before. It needs the initializer_list and string_view headers. I'll leave a short comment on join saying why it exists, so nobody turns it back into operator+.

Lifetimes need care. The string_views in the list point into temporaries such as shell_word(...) and std::to_string(...). Those temporaries live until the end of the full expression that contains the join call. join copies everything into its result before returning, so the views never outlive their data. For the Windows quoting line, command is both an input and the target. join reads command into a new string, and only then is the result assigned back. That is fine.

In the argument loop, join would be overkill, so two plain += statements append the space and then the quoted word. The test name from current_test_info()->name() is a const char*. It converts to string_view directly, which is shorter than the old std::string wrapper.

Nothing here should change behaviour. The test is simply that the suite compiles warning-free with GCC 12 at -O3 and still passes unchanged. The scratch directories keep their "gm_plot_test_<name>_<number>" form. The command line keeps its spaces and its " >" and " 2>" redirections. The PATH prefixes still end in a space before the tool's name. The "wrote " search still matches the tool's output. If any concatenation lost a separator, those existing tests would catch it: the gnuplot-missing and failing-gnuplot cases depend on the PATH prefix, and the known-log case depends on the exact "wrote" path.